In the parts-file criteria grid, an operator can type a value that makes no sense for a criteria cell, and the grid writes it to the table without complaint. Such values should be refused before they are stored. The operator should be told why, and the cell should keep its previous value.

Today the grid model exposes three edit hooks. beforeEdit can refuse to let a cell be edited at all, startEdit runs when an editor opens, and afterEdit runs once a value has been written. None of these can look at the value the operator actually typed and reject it. WriteCell sends the value straight to m_rs->SetValueAt and only catches exceptions thrown there. afterEdit comes too late because the table has already changed, and beforeEdit has no value to judge. So I am adding a fourth hook, checkEdit, which receives the row, the column and the Variant. WriteCell calls it first and returns false if it refuses, so SetValueAt never runs and the cell keeps its old value. The hook is responsible for telling the operator why.

This stays optional: when no checkEdit is set, WriteCell behaves exactly as before. The criteria form installs the check through InstallCriteriaCellCheck right after it makes the grid editable, and that routine's actual rules are still to be written. A test should confirm three things: a refused value leaves the cell and the recordset unchanged, WriteCell returns false, and afterEdit does not fire. Whether afterEdit really skips a refusal depends on WriteCell's caller, which I still need to check.